The image reader reports every outcome as a bare int, and header and packet outcomes share one pool of constants. A revision mismatch and a premature end are both -6, so nothing stops a header outcome from being compared against a packet constant, or the reverse, and the mistake would pass silently. The reader's outcomes should be distinct types for headers and for packets, so that such mix-ups fail to compile. The design's numeric codes must still appear unchanged wherever a number is printed, such as in this checker's "unknown … code" messages.

In this checker, ReadAllPackets loops over ReadPacket up to a limit of size / 6 + 2 packets. It returns quietly on kNoMorePackets and treats kBadBopWord, kPacketTooLong, kChecksumMismatch and kPrematureEnd as known faults. Any other value becomes "unknown packet code " followed by the number. CheckOneRevision does the same for CheckHeader, accepting 0 and the four rejection codes. Everything here is compared as int. Because kRevisionMismatch and kPrematureEnd share -6, a header test written against a packet constant would still compile and would even match.

The reader's header now declares two scoped enums, HeaderResult and PacketResult, plus a DesignCode overload for each that gives back the design's number. ReadPacket and CheckHeader return these types, so this file has to follow. Each comparison moves to the enumerator of the matching type, and the literal 0 becomes HeaderResult::kAccepted. The messages keep their exact texts and print DesignCode(result), so the numbers stay the design's. I could cast with static_cast<int> directly, but that would spread casts through every caller. Keeping the plain int constants beside the enums would leave the -6 ambiguity in place.

The "known" checks stay meaningful. A scoped enum can still carry a value outside its enumerators, and such a value should still be reported as unknown along with its number. The early return when the header is not accepted, or packets were already read, keeps its meaning. A test should confirm two things: every known fault still yields an empty string, and an out-of-range result produces a message with the right design number. The test harness's ReadRun and the download code in other files move to the same types.